The two status check boxes are unreachable by keyboard: Tab skips them, so keyboard and screen-reader users cannot read them. Making them reachable must not let Space tick or press them. The date panel trusts a single timer to midnight, so a clock that is changed, or a sleep across midnight, leaves it showing the wrong day. The window also needs to survive a close attempt made while Apply is still waiting for a lock.

StateCheckBox sets Qt::NoFocus, so Tab passes it by. Its hitButton refuses presses and nextCheckState does nothing, and switching it to Qt::TabFocus keeps the mouse from focusing it. But a focused QCheckBox still reacts to Space and Key_Select: it draws itself pressed on press and clicks on release. So I override both keyPressEvent and keyReleaseEvent to accept those two keys. Every other key goes to QCheckBox, so Enter and Esc still reach the window's buttons. Tests should cover the new Tab order before and after Apply (Apply is then disabled, so Tab skips it) and confirm that Space leaves a focused box unchanged.

For the date, the single-shot m_midnight measures elapsed time, not wall time. I make it precise, and I add a second timer, m_dateCheck, that calls showToday every minute. That corrects a clock set by hand or by the network, and a resume after sleep. I expose both timers through accessors so a test can fire them against a fake clock set with setClock. The window gains a closeEvent override and an m_applying flag. While Apply runs, probably blocked waiting for a lock, a close must not tear the window down under it. A test should close the window during such a wait and check that it lives on. The exact handling of the refused close still needs a look in the implementation.